Error messages that name a file put the path flush left on its own line, while other messages, such as the "The folder ... is missing" reasons, indent a path by three spaces. The file name should stand out the same way in every dialog. That covers the transfer-file read errors, settings-save failures and PDF write or read-only refusals, in both German and English.

Right now transfer_error_text writes the header, then "\r\n", then the path, then "\r\n" and the reason. The settings and PDF messages also put the path right after a bare line break. Only the folder-missing reasons indent with "\r\n   ". So the same kind of information looks different from one dialog to the next. I would rather not hand-write three spaces in each message. Instead, the messages should share one helper in common/system_reason.h that puts a name on its own indented line, plus the indent constant for cases like the read-only PDF text, which ends right at the path. Then every message uses the same indent.

For the transfer error, only the path line changes. The German header, the truncation sentence and the closing instruction stay as they are. The test should pin down the exact German truncated string with "   /d/E.dat". The settings and PDF tests need the same three-space indent in their expected texts, including the dangling-link and read-only cases.